When a cell or delegate asks a collection view or table view to reload while that view is laying out its items (for example from willDisplayCell, when a row's picture arrives), the reload happens in the middle of the layout pass. It drops the visible content that the pass is still working through, and the view can be left in a broken state. Such a reload should wait until the current pass finishes, and the view should then show correct, fresh content. Layout passes should also stop reapplying selection and separator state that has not changed.

Right now reloadData on CollectionView and TableView drops the visible content at once, invalidates the data and clears pending updates. It does this even when it is called from inside layoutContent, where m_in_layout is true and the code is looping over the cells it is placing. A delegate calling reloadData from willDisplayCell therefore pulls the visible cells out from under that loop. The views already track m_in_layout. I will make reloadData only set a m_reload_after_layout flag while that is true. When layoutContent clears m_in_layout at the end, it resets the flag and runs reloadData then. I prefer this to ignoring the reload, which would lose real data changes, and to scheduling it on the run loop, which would leave stale content visible for an extra turn. The deferred call runs after m_in_layout is false, so it takes the normal path. Both header files need the new bool. While I'm here, I'll replace the bare assert on RunLoop::isMainThread with KIT_ASSERT_MAIN_THREAD from MainThread.h, in Control as well.

Layout also calls setSelected, and in TableView setSeparator, on every visible cell on every pass. I will only call setSelected when the state differs. setSeparator will return early when visibility, inset and color already match, so passes stop doing work that changes nothing. The test should have a delegate that reloads once from willDisplayCell. It should lay out twice, then check that ten cells are visible and that each visible row shows its own text.